When a name or chat field refuses a character, because its text is kept in Windows-1251 and the character is outside that code page, nothing happens on screen. The user has no idea why the key did nothing. The field should tell them briefly, in Russian, which characters it accepts.

Today the Cp1251 validator rejects characters the code page lacks, and it also rejects control characters. QLineEdit then drops the keystroke without any sign. That happens in the telegraph's input field and in the name dialog's combo box and line edits. I want one helper next to NewCp1251Validator that takes a QLineEdit and hooks its inputRejected signal to show a QToolTip just below the field. For a combo box, the caller passes its lineEdit(). A single shared helper keeps each call site to one line and keeps the message text in one place. inputRejected also fires when a field with a maxLength is already full. That case explains itself, so I skip the tip when the text is at maxLength and nothing is selected. A null edit is ignored.

The tests should type a character outside the code page into an empty field and check three things: the text is unchanged, the tip is visible, and the tip carries the expected text. After clearing the field, they should also check that no tip shows.